The timing harness that opens a document, zooms, marks or redacts and prints elapsed seconds still reaches straight into the App's public data members: work, zoom, status, page, c, redactions. The App is being changed to keep its state private, with document state held in a session and exposed through accessors. The tests are moving over in the same way. Once App's fields are no longer public, this harness will stop compiling. It needs to drive the App only through its public interface and keep measuring exactly the same things it measures today.

Right now the harness treats App as a plain struct. zoom_after_open checks app.work after app.open() and throws "not opened" or the first dialog message if it is empty. It builds the zoom_in button path from app.status.path(). It compares app.zoom before and after the synthetic click. The mark and redact branches assign app.page directly, fill in event widgets from app.c.path(), and add rectangles through app.redactions. Every one of these is a field that App is about to hide. The test suites that go with this work already call session().work(), status_line(), go_to_page(), page(), page_canvas(), session().redactions() and session().dirty() instead.

I'll rewrite each access against those same accessors rather than adding convenience forwards to App just for this program. Extra forwards would pull App's surface back toward what is being taken away, and the tests already show the intended shape. So work and redactions go through session(). The zoom value becomes a zoom() getter. The status label becomes status_line() and the page canvas becomes page_canvas(), each still giving a widget with path().

The one change that is not purely mechanical is the page. Plain assignment to app.page becomes go_to_page(n). If go_to_page does more than store the index, for example redrawing or clamping to the page count, the following app.render() could be redundant, or the timed part could pick up work it did not have before. Both the mark and redact branches call render() straight after, and the history tests pair go_to_page with render_all. I'll keep the explicit render() and check what go_to_page actually does so the measurement stays the same. Clamping matters only if args[2] is out of range, and the harness does not guard that today either.

zoom() is now a call, so the run_until predicate reads it again on every poll. That is fine as long as it is a cheap getter, which is worth a quick look. The status-line widget path still has to end in a component that, once cut at its last dot and given ".zoom_in", names the button. That depends only on the widget hierarchy, which nothing here changes. The final session().work() check after every op keeps the same messages.

There is no dedicated test for this program. The proof is that it builds against the App without public fields, and that running the open, mark and redact ops still prints one number and exits 0 on a good document. The changed test suites that already use these accessors cover the accessor behaviour itself.